The doctor command's report can now carry informational notes that are neither violations nor counts, but neither the text output nor the JSON output shows them, so users never see them. Both output forms should include them, with JSON exposing them under a "notes" key.

In text mode, `doctor` prints each violation's `describe()` line and then one summary line with the rights-holder, item and permission-group counts and the violation count. `reportJson` emits `items`, `permissionGroups`, `violations` and `clean`. `DoctorReport` probably gains a `notes` string list alongside this work. The notes probably carry something about the stored passwords, now that login accepts both password hashes and older cipher text. As things stand, whatever lands in that list is silently dropped by the command. I'll print each note as its own line after the violations and before the summary, so the summary stays last. In JSON, `QJsonArray::fromStringList` is enough.

I want the `notes` key present even when the list is empty, so the JSON shape stays stable for scripts. I still need to check that `clean()` depends only on violations, so that a note never makes a store look unclean. Tests should cover:
- the ordering of the text output;
- an empty array when there are no notes;
- the strings passed through unchanged in JSON.